When a page asks the embedded asset server for a path that is not stored as-is, the server quietly tries other candidates: the path with `.html`, the path's `/index.html`, and finally the app's `index.html`. Nothing records this, so routing mistakes in a web app are hard to trace. Each fallback attempt should be logged at debug level as "Asset `<path>` not found; fallback to <candidate>". A request that ends with nothing served should be logged as an error. Direct hits, including the site root, should log nothing.

The request handler resolves an address by stripping the query, percent-decoding the path and trying candidates in order. Only the final failure is visible, as the "asset not found: <path>" response body. I want a debug line for every candidate tried after the first miss, written through the logger the handler is given. I also want an error line when the chain runs out. Putting the logging at each fallback step, not one summary line at the end, shows exactly which candidates were tried and in what order. If the handler does not take a logger yet, I need to add one and update its callers. That needs a check.

Edge cases matter for what gets logged. `/index.html` and `/` are direct hits, so they produce no lines. `/index` falls straight to `index.html`, giving one line. A nested route like `school/settings?x=1` should name the decoded path without the query in all three lines. A table whose `index.html` fails to decompress must still log all three fallbacks and then the error. A corrupt fallback counts the same as a missing one. `%41` must appear as `A`, which shows the logging uses the decoded path.

The test should run each address through a recording logger from the shared test support and compare the exact ordered lines, level prefix included. The no-line cases are as important as the noisy ones, so they belong in the same table of cases.